The planner's removal passes each hard-code their pass order and their progress message number, for example "(message 14)" for registry. That duplicates what the uninstaller itself defines, so the plan can drift from what the uninstaller really does. The plan's pass order and message numbers should follow the uninstaller's own definition of its removal passes.

Today Run calls Files, Patterns, ShortcutFiles, ShortcutFolders, ProgramFolders and Registry in a fixed sequence. Each of them calls Pass with LogWordText of its word and a title that ends in a literal message number, such as "(message 14)" for registry or "(message 11)" for files and patterns. The uninstaller probably keeps its own table of removal passes, with word and message, in removal/passes.h. Nothing ties the two together, so reordering a pass or renumbering a message there would leave the plan silently wrong. I could just correct the literals, but that keeps the duplication.

Instead I'll drive Run from kRemovalPasses through PlanRemovalPass, a switch that dispatches on the word. StartRemovalPass looks up the pass's message by its word and appends " (message N)" to the description. Pass then has to take a std::string title. Registry changes only in the call it makes. If a word were missing from the table, message would stay 0, and a test should check that each pass title keeps the message number it has now.